When the settings cannot be read, the program shows a box at start and waits for an answer before its main window exists. If the person minimises that box, turns to something else and then starts the program again, the later start does not behave as a normal second start. Instead, the program should bring the waiting box back to the front, and the later start should end cleanly with exit code 0 and no window of its own. The first instance then carries on once the box is answered. Otherwise the person cannot find the box and may end up with a confusing extra start.

RunProgram sets up the single-instance handling before the main window is built. A later start sends a restore request, and the running instance answers it. Once the window exists, the answer means bringing the window forward, and the close-box case already answers Closing so that the later start goes on to run. The gap is the stretch after the instance is claimed but before TfrmVarnosk exists. The start can sit there indefinitely on the box for unreadable settings. Probably nothing meaningful answers a restore request during that stretch, so a later start either hangs or does the wrong thing.

The fix is to give instance.OnRestoreRequest a handler right after the setup and event log are made, before the window block. During that stretch the only thing a later start can meet is a box the start waits on. So the handler calls Messages::RaiseOpenBoxes and answers Restored. The later start then ends exactly as at any ordinary second start, and the person sees the box again.

I considered two alternatives. One is to claim the single instance only once the window exists. That would let a second full instance start while the first still waits on its box, and two instances would fight over the same setup. The other is to answer Closing and let the later start take over. That would be wrong, because the first instance is not ending: it runs once the box is answered. Raising what is already open matches what the person expects from starting the program again.

One edge case needs care. If the start has already decided to quit before the window appears, which is what quitBeforeWindow tracks, the handler answers Closing. The later start then behaves as it does against the close box: it waits and runs itself, instead of ending against an instance that is about to go away. The handler captures quitBeforeWindow by reference so it sees the current value. I should check that the window still installs its own handler when it is created, replacing this one. I should also check that RaiseOpenBoxes un-minimises a box as well as raising it, since the minimised case is the one that matters.

For the test, I need a child role. It uses the OpenSetupFile hook, returning false, to make the settings unreadable. A timer watches for the active modal QMessageBox. When the box's text is SetupReadErrorText, the child prints READBOX and minimises the box. Once the box is no longer minimised, it prints FRONT and clicks Ok. The window hook then prints SHOWN when StartDone and the window is visible, and closes the window. The test runs the child under the offscreen platform, with its own setup, runtime and config directories.

The parent test then pins down the expected behaviour. It waits for READBOX and then starts a normal run. FRONT must follow, which shows the box really came back to the front. The later start must finish with EXIT 0 and never print WINDOW. The first instance must still print SHOWN and exit 0, which proves it runs on after the box is answered.